The helpers that convert between a format's list index (0 to 7) and its format number have names that point the wrong way. For example, FormatNummerZuIndex turns a list index into a number. This invites off-by-two mistakes at every call site. The names should read in the direction they convert, and the tests should pin down both directions.

Today FormatNummerZuIndex takes a ListenIndex and adds 2. ListenIndexZuNummer takes a FormatNummer and subtracts 2. FormatZuIndex takes a list index and returns the table row, or nullptr outside 0..7. Each name says the opposite of what the function does. So a call like FormatZuIndex(ListenIndexZuNummer(Format)) reads backwards, and the next person to touch it can easily add or subtract 2 in the wrong place. I rename the functions so the source comes first and the target second: ListenIndexZuFormatNummer, FormatNummerZuListenIndex and ListenIndexZuFormat. The arithmetic stays as it is. I could change the conversions or drop the offset instead, but that would ripple into every caller and its semantics. A rename changes only names.

Every caller has to follow: IstFormatNummer, the preview loop, Teilseitenausrechnen, DPI_h, VorschauMassstab, the print path and the test helpers. The CLI help should also say that --format takes a list index. In the table test I check both conversions, f.index mapped to f.index+2 and back. I also check that ListenIndexZuFormat(f.index) has x*y sheets, so a swapped helper would show up at once.